The frame code asks the same questions about the screen state in many places, each spelled out by hand. Examples are whether the state is the pause screen, the resume frame, practice, or an option page. The answers can drift apart. These rules should live in one place so every step agrees on which states do what.

In the frame runner, two checks are written inline against state::kPause. The theater's periodic counter returns early when the state is kPause, and run_sea_world is skipped on the same test. Elsewhere, the sea, flush boost, menu overlay and theater drawing each carry their own spelling of pause-or-resume or practice. Some are local helpers like sea_layers_shown, pause_screen and options_state, and some are bare comparisons. They agree today by accident, not by design.

I'm gathering these into named constexpr predicates in the state header, next to menu_state. A table there records, per state range, which steps run. In this file, the counter check becomes picture_counter_runs and the sea step becomes sea_steps. Both keep the exact meaning of "not kPause", so kResume still steps the sea and the counter.

A separate predicate per question, rather than reusing one pause test everywhere, lets each rule change alone later. The removed local helpers and the declarations of has_pause_button and sea_layers_shown must move to the header. A test should pin each predicate against the table, especially 90 versus 91 and the practice range.